The ISO 3382 page's decay graph draws itself straight onto a wxDC. It is the odd one out, because the other result graphs describe their plot through a toolkit-independent graph model that a painter renders. As a result, the ISO decay curve and its EDT, T20 and T30 lines cannot be drawn or tested without wxWidgets. Its legend is also hand-placed inside the plot instead of coming from the shared legend mechanism. The ISO decay graph should work like the other graphs and look the same as it does today.

Today CIsoDecayGraph keeps an IsoDecayCurve and a wxString title and overrides Draw(wxDC&, wxRect&). That override picks the bottom of the dB axis: it starts at -60, goes down to the lowest level, and snaps to a 10 dB step no lower than -100. It then maps time onto the plot width, draws the curve, writes the title at the bottom left, and draws each fitted line. It also stacks a hand-made legend in the top-right corner, with fixed DIP offsets. None of this goes through Painter, so it is tied to wx.

I'll give the model layer a graph class of its own, next to DecayGraph. It holds plain data: a std::string title, the t and level vectors, and fit lines with a name and two endpoints. It inherits from Graph rather than TimeGraph, because its x axis is time after the onset and not the signal's timeline. Its Draw keeps the same axis choice and mapping, and its Legend() returns one entry per line with the matching CurvePen index. That way the shared legend code replaces the hand-placed one. The wx window then only copies the IsoDecayCurve into the model in SetData, which can take a const reference now, and exposes the graph through Model().

There are some edge cases. With an empty t, the function draws only the value axis and returns. The end time is floored at 1e-3 so that a very short curve does not divide by zero. The point loop also stops at the shorter of t and level, since the old code assumed both had the same length. Curve and lines are clipped to the plot box, one pixel wider and taller than the plot, which the old code did not do. A test should check that the axis bottom follows the lowest level within the -60 to -100 range. It should also check that the legend lists each line name in order.